Opening a saved keyboard or paint theme reads the file into its members but only turns the number and flag texts back into settings. Nothing on screen changes until the user touches something, so an opened theme looks as if it did nothing. Opening a theme should put the whole look on screen right away, and the controls should show the values the file brought without overwriting any of them.

Today `loadKeyboard` only reads the keyboard number texts back, and `loadPaint1` only reads the rainbow flags, types, the second-colour flag and the stops. No restyle follows either one. I move both loads into a new file and make them restyle everything the theme styles. The paint theme is large, so it loads in three stages: `loadPaint1`, `loadPaint2` and `loadPaint3`, all called from `openPaint_Function`. The game fields and captions that the game-play radios choose also need restyling from their text members, so I add `restyleChosenGameFields`.

The trap is in the controls. If I set the colour sliders, the rainbow width controls, or the type and stop sliders the ordinary way, their slots run. Those slots rebuild the region from the slider and would write over the fragments the file just brought. So I move those controls with their signals blocked. The font boxes are different: I move them normally, so the font fragments get built from the family the box actually selects.

Separately, the two rainbow dialogs' OK paths repeat the "checked radio turns its target on" code. I fold that into `switchOnCheckedRainbowTargets`, and only dialog 23 turns the border on. A test should open a theme, check that the screen matches it, and check that no member is changed by slider slots.